The compressor kernel can now compute its gains with its own power function instead of the C library's powf. That function agrees with powf to within one unit in the last place. The chain tests still require the processor's audio and its gain-reduction meter to match the framework chain bit for bit, so they fail in that build even though the output is correct for practical purposes. The tests should keep demanding exact equality when the library's powf is in use. With the kernel's own power, they should accept a small, documented tolerance.

Today the chain tests compare the processor's output with the framework chain's output using signals::bitIdentical, and they compare the meter with EXPECT_EQ. That is right only while every compressed sample's gain comes from the same powf the framework calls. Once the kernel uses its own power, a gain can land one ulp away. The product with the input can move further, and after makeup gain the difference grows in proportion. The meter in dB moves by a tiny amount as well. So the exact checks fail without anything being wrong. I would rather not relax every call site by hand, and I do not want to drop exactness where it still holds.

I'm putting two gtest assertion helpers next to the existing test utilities, in their own namespace, so the chain tests can call them instead of the raw checks. The audio check tries bitIdentical first. If that fails and CompressorKernel::gainsAreTheLibrarys() is true, it reports a failure, because nothing short of bit-for-bit is acceptable in that build. Otherwise it compares buffer sizes, then each sample against 2^-20 of full scale multiplied by the makeup gain. A NaN is expected to stay NaN, and an infinity has to match exactly. The failure message names the channel, the sample index and both values. The meter check allows 0.001 dB with the kernel's own power and nothing with powf.

The tolerances also need documenting in the header, and each chain test that does an exact compare, such as the mono-layout one, should switch to these helpers. The kernel-level test probably needs a matching ulp-based allowance for compressed samples, applied only when the envelope is at or above threshold. A check should cover both builds: exact agreement under powf, and within tolerance under the kernel's power. Material that stays above threshold all the time is useful here, because every gain then goes through the power function.